The simulator can only delay every answer by the same global amount. Tests of the client's timeout and retry handling need answers about particular objects to arrive late while everything else answers at once. That per-object delay should be configurable in the scenario file, like the error injection already is.

Today Device looks up scenario-driven error statuses by exact OID through injectedError. The only answer delay is the agent's global m_settings.delayMs in onSend. I want a scenario map from OID prefix to milliseconds. Device gets a method that, for the OIDs carried in an answer, returns the largest delay of any prefix the OIDs start with, using startsWith. Matching by prefix rather than exact key lets one entry cover a whole table or subtree, which is what a scenario author would write. When an answer matches several prefixes, the longest delay wins. When nothing matches, the result is 0.

Elsewhere, the scenario loader reads an "answerDelays" object with the same parser as the error maps. The agent collects the answer's OIDs in answered() and stores the delay. onSend takes the larger of the global and per-answer delay and resets the per-answer one to 0. A test should check that a matching subtree is answered late and an unrelated object answers at once.